Warnings across the tools are printed in several hand-built ways straight to std::cerr, and the report tool reads its FASTA with its own parsing loop. Warnings should go through one shared path so they all look alike. The report tool should read sequence files the same way rekulo does, with the same title checks and the same duplicate-name errors.

Right now the SeqEntries constructor prints its "line 1 does not start with '>'" warning by streaming "Warning: " and the message to std::cerr. Other places do the same, and the report tool's GeneCoordinates passes an ostream of warnings down to addGene. I'll use the shared warn() from common/Log.hpp here, passing only the message text without the "Warning: " prefix and without the newline. I expect warn() adds both, but I should check that. The other call sites change the same way.

The second need is GeneCoordinates. It walks a LineReader by hand to find '>' titles, then calls splitSpecies, which lives in the HitAO file. Pulling in hits/HitAO.hpp just for one helper is the wrong dependency. I'll move splitSpecies into this file beside SeqEntries, so both users reach it through SeqReader. I need to check that the declaration moves to the SeqReader header with it. Once GeneCoordinates reads through SeqEntries, its duplicate names are probably refused by the shared reader. So the hardening test should expect "Error: duplicate gene name g1 in sequence file" at the start of the error output, not the old "FASTA names g1 twice" text. splitSpecies must behave exactly as before: a leading '<' line does not push an empty species, and the last species is always pushed, even when it is empty.